The toolbar buttons on the main window run their own private copies of the session calls: New, Open .INI, Save .INI, Test, Stop Test, Plot Centre and Save .AVI are each a small lambda on the session, all wrapped in the generic user-command guard. The matching menu items now go through shared command handling, and the operations that load or replace a design are probably meant to take a separate file-command route. Because the toolbar bypasses all of this, the same action can behave differently depending on whether it is clicked on the toolbar or picked from the menu. Toolbar buttons should run exactly the same commands as the menus, while an unknown button still reports "Undefined".

Today `mainButtons()` pairs each toolbar key with an `Operation`, a plain function pointer taking `DesignerSession&`. `toolbarButtonClicked` wraps the whole lookup in a single `runCommand`, finds the entry and calls the operation on `session()`. If no key matches, it calls `showMessage("Undefined", ...)` inside that same wrapper. So every button goes through the same generic guard, whatever kind of operation it is. The session calls also stay duplicated between the toolbar table and the menu wiring, which is where the two can drift apart.

The fix is to stop the toolbar owning its own way of running commands. I'll include the shell's shared command header and change the table's field to that header's `Action`, which takes the `MainWindow` rather than the session. The entries then become `file<&DesignerSession::load_ini>`, `run<&DesignerSession::test>` and so on, naming the member and the kind of command. The file kind presumably goes through the context's `runFileCommand`, the same route the startup load now takes, where the command returns a result. That is why `MainWindow` gains a `context()` accessor. I'm keeping the existing pairings as they are: New is still bound to `save_ini`, but now as a file command, while Save .INI is a plain run command. Whether New should really call `save_ini` probably deserves a separate look.

Because each action now does its own guarding, the lookup loop must no longer sit inside `runCommand`. Otherwise a file command would be nested inside the plain guard, and any refresh or error handling could run twice. The loop calls `button.action(*this)` directly. Only the fallback for an unknown key stays wrapped in `runCommand` and keeps the "Undefined" message. Separator rows still have a null key, and the `button.key != nullptr` check keeps skipping them before the comparison.

For tests, the menu-tree test has to tolerate the added Edit and Export menus, and the Edit menu's position and Undo/Redo shortcuts get their own check. On the toolbar side, I'd want each button to trigger the same session operation as its menu item, with the file buttons taking the file path. Clicking an unknown key should still show "Undefined" exactly once.